The NC interpreter keeps its run state in separate globals: the run record, the current line, the subprogram stack, the controller view, the current motion, the work origin and the kinematics mode. Helpers reach those globals directly. This makes it impossible to hold more than one interpreter session or to test a session on its own, and it hides which state each routine depends on. The state should instead be grouped into a session that routines take as a parameter. The test-side invariant checker must then read the grouped state, and what it verifies must stay exactly the same.

The invariant checker in the testing namespace, CheckNcInvariants, reads interpreter state straight from globals. It takes the modal state from NcRun.modal and the motion from CurrentMotion. It checks NcLine.text for termination. It walks Subprograms.depth, stream, fromMemory and entry, compares modal.nextTool against NcController.magazineCount, and checks NcRun.status, transforms, pending and programmed. It checks WorkOrigin for finiteness and recomputes it through ComputeWorkOrigin when the dialect is kDialectNormal. Last, it compares KinematicsMode.lengthCompensation against modal.lengthCompensation. Every one of these globals is being folded into an NcSession, so the checker has to follow them or it stops compiling.

Across the interpreter, the session owns run, line, subprograms and controller directly. It reaches the kinematics and tools through pointers: the compensation code reads session.kinematics->modes, and the data-check code reads session.tools->tool and session.tools->profile. Free functions such as ComputeWorkOrigin, ReapplyWorkOrigin, ChangeWorkOffset and SelectCurrentTool now take the session as their first argument. The checker is not handed a session by its callers. It keeps its no-argument signature, so it has to name concrete instances. I use RunSession for the interpreter-owned parts and RunKinematics for the motion record, the work origin and the kinematics modes, and I include nc/nc_session.h. A look is still needed to confirm that RunKinematics is the object RunSession.kinematics points at. If the two diverge, the work-origin and length-compensation checks would compare against the wrong instance.

Going through RunSession.kinematics-> instead of RunKinematics would make that link explicit. It would also dereference a pointer that the checker would otherwise have to null-check. Naming RunKinematics directly mirrors how the motion record was a free global before, and it keeps the checker readable. Changing the checker to take an NcSession& would be cleaner in principle, but it would ripple into every test that calls it. That is a separate decision, and I keep it out of this mechanical move.

ComputeWorkOrigin now needs the session, so I pass RunSession along with modal.workOffsetIndex. The comparison tolerance of 1e-9 over five axes stays as it is. ProgramIndex is still referenced as a global for the in-memory subprogram bound of count - 1. I leave it alone because it is not part of this regrouping. Several conditions grow past the line width once the longer names are spelled out, and reflowing them must not change the logic. The Subprograms closed-level test combines stream != nullptr or fromMemory under !open. The range for the reference phase is 0..2, the range for status.endState is 0..2, and the range for error is 0..kNcErrorHighest. Each of these has to keep exactly the same grouping after rewrapping.

Nothing about the failure messages changes: "line buffer not terminated", "subprogram depth out of range", "work origin differs from its offsets and shifts" and the rest stay verbatim. Tests probably match on them. The queue-index, motion-type and finiteness checks only change which object they read through. The t and p references now bind to RunSession.run.transforms and RunSession.run.pending.

A test should drive a program through the interpreter and assert that CheckNcInvariants returns an empty string at every step, exactly as before the regrouping. A few targeted corruptions are also worth having. One sets a closed subprogram level's stream in RunSession.subprograms. One nudges RunKinematics.workOrigin under the normal dialect. One flips RunKinematics.modes.lengthCompensation. Each should produce its specific message. Together they prove the checker reads the same storage the interpreter writes, and not a stale copy.